Horizontal two-line buttons show a bold title beside a muted detail line, often a file path. When the detail is longer than the space available, it stretches the button or gets clipped, and the file name at the end is lost. A long detail should instead be shortened in the middle so the folder's start and the file name stay visible. The full text should still be available on hover.

In `twoLineButton` the muted detail is a plain `QLabel` whatever the flow. For vertical flow `setWordWrap(true)` lets it break across lines, which works. For horizontal flow word wrap is off, so the label's size hint is the full text width, and a long path pushes the button wider or gets cut at the edge. A path is most useful at its two ends, so middle elision fits best. Word wrap would not help in a single row, and `ElideRight` would drop the file name.

I'll give the horizontal case a small `QLabel` subclass that keeps the full string. In `resizeEvent` it sets the shown text to `fontMetrics().elidedText(full, Qt::ElideMiddle, width())`. The full text also goes in the tooltip. Its size policy needs a horizontal `Ignored` so the long string no longer drives the layout. A minimum width of 40 keeps it from collapsing to nothing. The vertical branch keeps a plain `QLabel`, and the object name, the word-wrap setting and the mouse transparency apply to both. One edge case is text that already fits: `elidedText` then returns it unchanged. Tests should check that a narrow horizontal button shows an elided middle while keeping the tooltip, and that a wide one shows the full string.